When frames are logged, secret bytes in mobile replies are masked only if the reply length is exactly 108 or exactly 80. Any other reply the reader still takes a password from goes into the log in the clear. The masking should cover every mobile reply layout the reader accepts, so that no password ever appears in a log.

Right now SecretBytes masks the mobile password with a mobilePassword lambda that checks two exact lengths. At 108 it masks range 66–105, and at 80 it masks range 60–77. Any other length gets no masking at all. The reader decides the layout by its own rule, though, and that rule probably accepts more lengths than these two. So a reply the reader takes a password from can reach the log unmasked. The cure is to use the same layout decision as the reader, MobileLayoutOfReplyLength from WirelessCodec. The masking then follows the parser and cannot drift from it. Adding more hard-coded lengths here would only create a second list to keep in sync.

Layout 1 keeps the 66–105 range, and every other result masks 60–77. I still need to check what the function returns for odd lengths, and whether markRange clips ranges that run past short frames. Tests should feed each reply length the reader accepts and assert that the password bytes are masked.